Two places in setup read UTF-8 by hand, each with its own copy of the lead-byte and continuation checks. One counts UTF-16 units when cutting profile values. The other decodes characters for sorting. They should follow one rule for what counts as a character, so the two cannot drift apart. That rule should be tested directly.

Today `SequenceAt` classifies the lead byte into a length of 1 to 4, or 0 for a byte that starts nothing. It checks that the sequence fits before the end and that each following byte is a continuation, and falls back to 1 byte and 1 unit otherwise. `NextChar` in the other file repeats the same classification but also builds the code point. When a continuation is missing it resets to the lone byte as its own value. The two agree today only because both were written the same way. A fix to one, such as rejecting more malformed input, would silently miss the other. So I am moving the decoding into one shared `Utf8SequenceAt` that returns both the byte count and the code point. `SequenceAt` then keeps only the unit rule: four bytes make two UTF-16 units, and anything else makes one. `NextChar` simply advances by the byte count.

The test should pin the edge cases directly on the shared function:
- plain ASCII;
- 2-, 3- and 4-byte characters, including one at a non-zero offset;
- sequences cut short by the end of the text;
- a missing continuation in the middle or at the end;
- a stray continuation byte;
- a 0xF8 lead byte.

Each bad case must come back as one byte whose value is that byte. The existing `Utf16Units` and `CutToUnits` tests should keep passing unchanged.